When an object is deleted, the simulated machine gives its identifier to the next object it creates of that kind. A client that still holds the deleted object then reaches the new one through it. Identifiers should never repeat during a machine's life, as in the real service.

Today each kind of object gets its identifier from its own helper. There is freshPackId for packs, freshId for LUNs and LUN plexes, and freshIds for volumes and volume plexes. Each helper counts up from serial 1 and returns the first <prefix>-0000-4000-8000-<n> that the model does not currently use. Once an object is removed, its serial is free again, so the next creation hands out the same GUID. The LUN helper also checks only the luns and lunPlexes maps, not kindOf. The fix is to keep a rising last-serial counter per prefix on the Model and add a single issueId that advances that counter and skips any identifier already in use. The old helpers then give way to it, and nextVolumeId and nextLunId take a mutable Model. The result stays predictable for repeatable runs.

The model test should issue several identifiers under the prefix of an existing drive. It should check that none is in use when issued and none equals an earlier one, even when each drive is added and removed before the next issue. A session-level test should cover LUN and volume deletion followed by a new creation.